Today cmeasure walks a directory argument and takes every .c or .h file in it, skipping only dot-names, links and special files. In a git work tree it therefore counts build output, vendored code and generated sources that git ignores. There is also no way to feed it a list of files, such as the output of git ls-files -z, without running into argument-length limits. Wanted: a directory walk that honours git's ignore rules unless --no-ignore is given, with repeatable --exclude=PATTERN added on top. Also wanted is --files0-from=F reading NUL-terminated paths the way wc and du do, with wc's error messages.

Right now addTargets has three branches. An empty path or "-" becomes a standard-input target. A directory goes to walkTree with only the extension list in WalkRules. Anything else becomes a plain file target. walkArguments loops over options.paths, and runCommandLine supplies "-" when there are no paths. Nothing in that path knows about ignore rules, and the only source of paths is argv. That is the cause of both gaps: the walk has no way to be told to skip anything, and there is no other way to feed it paths.

For ignores, I want one IgnoreContext per run, built in walkArguments from !options.noIgnore and options.excludes. Each directory argument then asks it for a TreeIgnores through forTree. Rules that belong to a tree, such as a repository's .gitignore files, depend on where that tree sits. A per-tree object lets the context cache whatever is shared, for example global excludes, while each walk gets rules rooted correctly. WalkRules already gains a TreeIgnores pointer, so I pass rules.get() and keep it alive in a unique_ptr for the whole walkTree call. Reading the rule files can fail. I report those failures through the same Found sink as walk errors, using the new reason field for messages that have no errno. I split this out into walkDirectory so that addTargets stays a simple dispatcher.

For --files0-from, the simple approach would be to read the whole list into options.paths before walking. I won't do that: a list from git ls-files can be huge, and reading it in the walk thread lets measuring start on the first names. So addListed opens the list, or uses STDIN_FILENO when it is "-". It pulls names one at a time from a NameList and hands each name that passes the checks below to addTargets, so a listed directory is walked just like an argument. If standard input was closed at start, I report EBADF on the list instead of reading fd 0, which could now belong to something else. That is why walkArguments takes closed.input from measureAll. I close the fd only when I opened it.

Edge cases follow wc. An empty name is reported as "LIST:N" with "invalid zero-length file name". "-" inside a list read from standard input is reported as "LIST:N" with wc's message about no file name of '-' being allowed. N comes from names.count(). A name over the length limit fails with ENAMETOOLONG at the name itself. A read error on the list is reported against the list after the names already read. Each of these failures goes through addFailure, which flushes so that output order holds.

Other places also change. runCommandLine must not add the implicit "-" when files0From is set, and the parser rejects operands combined with --files0-from. The usage text gains the three new options. The walk code has to consult ignores for directories and matching files, and failureReason has to return reason.

Tests should pin down several things:
- a .gitignore'd .c file is skipped, and --no-ignore brings it back;
- --exclude patterns apply below each directory argument;
- a list with an empty entry, a "-" read from stdin, and a directory is reported in list order with the exact "LIST:N" texts;
- --files0-from=- with stdin closed reports EBADF;
- a missing list file reports its errno;
- an extra operand is a usage error.